The command-state tests and the Replay command rule describe the replay state with bare integers: 0 means stopped and 2 means playing. A reader has to guess what those numbers stand for, and they can drift from the real replay states without anyone noticing. Replay state should be expressed with the document's named replay states everywhere it is set or compared.

At present the Replay row in the command table checks that replay is running by comparing FrameState::replayState against 0. The tests set the field to the literal 2 when a replay is playing, and the input-toggling test flips it between 0 and 2. All of this works only because those integers happen to match DocumentReplay's enum values. If that enum is renumbered, the rule and the tests silently test the wrong thing. I'll use DocumentReplay::ReplayStopped and DocumentReplay::ReplayPlaying both in the rule and in the tests, so the names say what is meant.

The toggle lambda still uses the field's truthiness to decide which state to switch to. That relies on ReplayStopped being zero, which the current behaviour probably depends on, but it is worth a look. The rule should compare against ReplayStopped rather than test for ReplayPlaying. That way any non-stopped state, such as a paused replay if the enum has one, still shows Replay as checked, as "!= 0" does today. The existing expectations should keep holding: Replay is checked during playback, and every command whose rule reads replayState names it as an input.